Numbers searched in the search panel's fields are forgotten at once. A user who looks up the same number again has to type it in full each time. The main window should remember every accepted number search by kind, keep that history in the data folder, and offer it back in the fields, so repeat lookups are quick.

Today SearchPanelBinder only moves texts, focus and clicks between the Qt fields and SearchPresenter, so the window never learns that a search was made. The presenter is where a number search is accepted: in FieldKeyPress after the text passes its checks, and in Search for number kinds. I want SearchView to get a NumberSearched hook with an empty default, so other views need no change. The binder then passes the call on to a callback it is given. I prefer that over having the binder own the history, because the window also builds the history object from the same fields and loads it once the data folder is known. The callback sits before the QObject* parent argument and defaults to empty. That could shift any caller passing a parent by position, so those still need a look. Since it may be empty, the binder checks it before calling.

A test should pin down that the hook fires even when the network is offline. In FieldKeyPress it is called before the online check. It should also fire only for number kinds in Search, with the field's current text, and never for rejected input.